The shared helper that merges saved entries against changes made elsewhere identifies "the same entry" through a key extracted from each entry. We want callers to say directly when two entries are the same entry. Templates and search patterns must keep matching exactly as they do today.

Today SaveTemplateChanges hands MergeEntryChanges a lambda that returns the CP932-encoded, trimmed template name as the key, and SaveSearchPatternChanges hands it one returning the pattern's Name. The helper then compares those keys itself. I am reworking MergeEntryChanges so its identity argument is a two-argument predicate, like the content-equality argument it already takes. That spares the helper any assumption about the key type, since one caller yields encoded bytes and the other a string. It also leaves room for matching rules that a plain key cannot express. The helper's signature and its internal comparisons need updating to match, and I will check there are no other callers.

Each call site keeps its current meaning. For templates, two entries are the same when their trimmed names encode to identical CP932 bytes, because names the code page stores alike would be read back as one section. I compare the encoded forms rather than the QStrings for that reason. Search patterns still match on exact Name equality. Tests should pin down two things. Templates whose names differ only by surrounding whitespace, or that encode alike, merge as one entry. Distinct names stay distinct, and the ListPrintMaxTemplates refusal still counts correctly after the merge.